The setup program is unfriendly when something goes wrong. If it stops because the installation was never done, it leaves a blank configuration file behind, and it may spoil one that was already there. If saving on OK fails, the box says little more than a generic I/O error, and the operator cannot tell which file failed or why. Bad or missing command-line arguments should give an exit status and a Czech reason. On screen, long Czech labels run into their fields, long paths show their tail rather than their start, and an insert-mode status panel appears that means nothing on this form.

Today a refusal leaves something behind. When setup ends because no installation was done, the missing-key test shows that a 383-byte configuration file has already been written. So a blank configuration stays on disk even though nothing was set up. A configuration that existed before has no guarantee of surviving either. I want the refusal to leave the folder as it found it: no new file, and any earlier file byte for byte the same. Argument checking belongs with this. An empty list or a lowercase product letter should give a status of 2 and a reason naming the problem, with the bad argument in quotes. A valid letter, with or without a year, gives 0 and an empty reason. In every one of those cases nothing is created in the folder.

The error reporting lives in RunFileSteps. It catches base::EInOutError and shows only e.Message(), so the operator probably sees an English I/O error with no file name. The exception already carries FileName() and ErrorCode(). I will have each caller pass a short Czech phrase for what failed, such as "nelze připravit." when reading or "nelze zapsat." when saving. The box then reads: "Soubor" followed by the file's absolute name in quotes and that phrase, with a second line giving "Důvod:", the system's text for the code, and the number in brackets. The name is resolved to an absolute path, because a bare name tells the operator nothing. If the exception has no file name, I fall back to the message. I considered rewording each throw site instead, but one place that formats every file failure keeps the wording consistent.

To test a failed write I need something that refuses even root. Changing permissions will not do that. Putting a folder with another folder inside it where the new configuration is probably staged, at config.tmp, makes the write fail with code 5. The test pins the exact opening of the message, including "Přístup byl odepřen. (chyba 5)", and checks that no "I/O error" text leaks through. After that failure, form.Run().done must stay false. The window must still close, because the existing rule keeps the window open while OK is running, and it must not trap the operator after a failed OK.

The layout has fixed positions: the fields sit at one left offset inside a 519-wide client area. Under a wider font, the label text ends past where its field begins. Rather than pick a bigger constant, I will measure the widest of the seven labels with its font metrics, add a small gap, and shift every field right by any overflow. The window then widens by the same amount, the status bar and both panels are resized to match, and the OK button is centred again. When nothing overflows, nothing moves. The test checks that each label ends before its field and that each field ends inside the form.

Long paths should show their start. A 40-character folder name pushes APrac past its visible width, and its cursor position must be 0 after loading. The status bar's insert/overwrite panel is switched off. After pressing Insert in FirTisk, every panel stays empty.

What is left to check: the tests now need the panels header for the status bar type. The code that saves and loads the configuration must write through a temporary file and only create the real file on success. I will also look at how the program ends on a refusal, so that nothing is written first.